The top-level navigator containers repeat the same code. "Basic" and "Advanced" each build their context help, add their pages as tabs, register them and forward entering and leaving. "View", "Tools", "Info" and "Status" each copy the same single-page setup and the same enter and leave code. A fix to one copy can easily miss the others. I want these two families of containers to share one implementation each. What users see must not change. Tab containers keep their current tab and enter it. Single-page containers show and re-enter their page, and request its help, on every entry.

Each container class derives straight from qPageTemplate and has its own enterPage and leavePage. qBasicPageBase and qAdvancedPageBase do the same things in their constructors. They create a qHtmlHelper. They connect both helpChanged to showHtmlHelp and signal_showToolTip to showToolTip. They add every page with addTabPage, register every page with the helper, call layoutTabs and then focusPage(0). Their enterPage forwards to subPages.value(current), and so does their leavePage.

The four single-page containers also match each other. qMainPageBase, qUpgradePageBase, qInfoPageBase and qGlobalStatusBase each connect only signal_showToolTip, register the one page and add it as a tab. Their enterPage resets current to -1 and calls focusPage(0), so the page is entered fresh every time. Their leavePage leaves the current page. That is two behaviours copied six times.

I'll add two intermediate bases. qTabPagesBase will hold the tab-family enterPage, leavePage and a protected addTabs(pages) that does the whole helper-and-tabs sequence. qSinglePageBase will hold the single-page enterPage and leavePage. It will also have a protected addSinglePage(page) that creates the tips-only helper, registers the page, adds it, and returns the helper so each container can store it in its existing member. Both bases inherit qPageTemplate's constructor through a using-declaration, so the derived constructors only change their base initialiser.

I considered one base with a flag that picks the entry behaviour. Two small classes keep each behaviour obvious and need no runtime switch. The header comments then say plainly what each family does, including that a container's own tick never runs.

The order of calls matters, and I need to keep it. In the tab family the helper is created and connected before any page is added. Pages are added before they are registered, and layoutTabs runs before focusPage(0). Since addTabs now creates the helper, the derived constructors must build their pages first and then call addTabs. That is fine because the pages get `this` as parent, not the helper. focusPage(0) still runs inside construction, while the link is still down at start-up, and I'll note that in a comment.

In the single-page family, addSinglePage registers before it adds, just as Tools, Info and Status do now. qMainPageBase used to add before registering. That order probably doesn't matter, but it is worth checking that registerWidgets doesn't rely on the page already having been reparented. qMainPage is still created with a null parent and adopted by addTabPage. layoutTabs stays in each derived constructor. This matters for qUpgradePageBase, which has to hook upgradePage into the DevIo listener before laying out. Each container keeps its own setPageInfo(containerInfo(...)) call.

While here, I'll move the fly_limit include into alphabetical order. A matching cleanup in the status page's row-list construction is going in alongside.

Tests should pin down two things. For Basic and Advanced, check that switching tabs, leaving and re-entering enters the same tab again. Also check that hovering gives both help pages and tooltips. For the four single-page containers, check that every entry calls the page's enterPage again, and that hovering shows tips without changing the help pane.